A course that mixes hiragana and katakana needs records whose readings tell the two scripts apart, such as "ka (hiragana)", while the picture keeps its bare name. Today every record uses the plain reading. Comments are shown before the learner draws, so a comment containing a character the course draws gives its shape away, and nothing catches it. The tool should also name each character's KanjiVG stroke file.

Today courseRecord joins the entry's reading, picturePath and the comment, with every "=" of the comment written "(egal)". The reading is taken exactly as the table gives it. I want a per-table suffix appended to the reading only, not to the picture path, so that "ka" in a hiragana table becomes "ka (hiragana)=h/ka.png=". A default empty argument keeps existing callers working. A test should pin down that the picture path still uses the bare name.

To refuse give-away comments across the whole course, the check has to see every entry at once. Its error must name the table and line of the offending entry, so TableEntry gains source and line, and parseTable fills them in. Because the struct is no longer a plain four-field aggregate, the brace-initialised test rows become a small helper. When the character is drawn alone, the error can suggest writing its reading instead; characters drawn only inside longer kana get a generic message. For stroke files, the name is the single code point in five lower-case hex digits, such as "0304b.svg" for か. Multi-character kana give an empty string, since a stroke file draws one character. Tests should cover both of these cases.